A contact with thousands of numbers or a megabyte-long name, which a corrupt or hostile phone can hand over, makes the contact panel slow to lay out. It is built label by label and text by text. Any contact should display at once. Very long values should still be copyable in full, and hidden entries should be counted.

Today the displayer asks ContactFormatter for its sections and hands each one to addSection as an object name, a caption, the list of lines and a text format. The header's name label gets the whole nameBlock. Nothing is bounded. Laying out a label costs in step with its text, and the panel costs in step with its number of labels, so a huge contact stalls the view. I set the limits in one place: the first hundred entities per section, followed by an "lbMore" line that gives how many more there are, and values of more than a thousand characters shortened. The formatter applies these limits when it builds sections. addSection then takes the ContactSection whole, since the section now carries more than four loose arguments would hold.

A shortened label should not lose data. It gets a tip that says it is shortened and an "actCopyWholeText" context action that copies the whole text. For the name block I compare the limited and unlimited nameBlock and attach the whole text only when they differ. Tests should pin down the hundred-entity cut with the "lbMore" count, that a value of exactly a thousand characters is left whole, and that the copy action copies the whole text.